Across the codebase, passing a failed Result or Status up to the caller takes a hand-written check followed by `return Core::fail(x.error())`. Some call sites move the error and some copy it. In the XML extractor this shows up in `XmlReader::next` and `XmlExtractor::open_reader`. The boilerplate makes the real logic harder to read and lets the copy/move choice drift between sites. We want one uniform way to propagate errors, with no change in behaviour.

Right now `XmlReader::next` calls `advance()` and `read_record(row)` inside if-with-initializer statements. On failure each returns `Core::fail(read.error())`. `XmlExtractor::open_reader` does the same thing for the `check_document` result `total` and for `reader->open()`. In every case the error is copied, not moved. Elsewhere in the project the same pattern appears, sometimes with `std::move(x.error())`. So every site re-implements early return by hand and can differ on small points. I'm replacing all of these with the shared `OMBRIX_RETURN_IF_ERROR` macro, which accepts either a named result or a call expression. That lets `advance()` and `reader->open()` go straight in, with no temporary left behind.

Each site has to keep its semantics. On failure the function returns the same error, whatever it is wrapped in: a `Result<bool>` in `next` and a `Result<unique_ptr<RowReader>>` in `open_reader`. On success nothing changes: `*total` is still dereferenced after the check, and `next` still returns true after a record is read. I need to confirm that the macro evaluates its argument exactly once, since `advance()` moves the reader forward. Existing tests for a malformed XML document and for a missing file should keep passing, with the same error domain and message.